Windows in the application still reach into each other through a table of loose callbacks. Each one is a bare std::function slot, so it cannot say what it returns. An unfilled slot quietly does nothing. The app also tells the device list model which listbox in which window it should fill. Shutdown goes through free functions for the share writers and the task database. I want each cross-window ask to be a named request with a known result. The app should have to answer every request, and a missing answer should stop the program with that request's name. Windows should own their own list hookups.

Today the application constructor fills Navigation::Actions with plain lambdas: setup_Press_NEXT, setup_Discovery, setup_move_to_phase, tasks_Relabel_from_language, tasks_show_tab, tasks_Refresh_list, tasks_logo_text, home_custombutton_enabled, quick_load_pop_record and editor_ShowModalWithin. Each slot's signature lives only in the struct. A caller cannot tell an empty slot from an action that did nothing. The same constructor also calls devices().SetView for the Setup, Browse and Destination views and SetProgress. It hands each one a lambda that builds or finds the window and returns one of its listboxes or its progress bar. So the model knows each window's controls, which is what the navigation header says windows must never do to each other.

I am replacing the action table with typed requests in the navigation header's request namespace. Each request is a struct with a Result type and a kName, and request::All lists them. The app answers each one with nav.Answer<T>. Arguments become fields: SetupPhase.phase, RelabelTasks.wrongCountMessage, ShowTasksTab.tab, HomeEditorEntry.enabled, EditTask.over. TasksTitle returns the Logo_text string, and RemountDeviceShare returns an int that is 0 or an errno. Because All names every request, a request nobody answers becomes a fault that ends the program with its name, as the header now says, instead of a silent no-op. I prefer this to keeping std::function members with asserts. A struct per request gives one place for the doc comment and the result type, and the tuple gives a closed list.

The mapping is mostly one-to-one. SetUpSelectedDevice answers with Press_NEXT, Rescan with Discovery, and EditTask with ShowModalWithin over r.over. HomeEditorEntry keeps the Wizard_if_open guard, so it still does nothing when the home window does not exist. That guard is deliberate behaviour, not a missing answer. tasks_Refresh_list has no request in the new list. Its callers still need a look to see where that refresh goes now. RemountDeviceShare is new: it routes to backup::quick::RemountDeviceShare(mac), which is why the constructor now pulls in quick_run.h. It probably exists so a window can remount without including quickbackup code directly. The Browse window, for one, drops its quickbackup2.h include.

The SetView and SetProgress wiring leaves the app. Each window now attaches its own list. The Browse window's destructor detaches ListBox1 from DeviceView::Browse and PgBar from the progress, when AppIfAny() returns an app. The setup and quick backup windows presumably do the same for their lists. I still need to check that each one attaches when it is made and detaches on close, or the model would keep pointers to dead controls. The IP sorting that Browse kept locally moves to DeviceListModel::CompareIPRows, so every view sorts the same way.

Shutdown also changes. Event_Close calls backup_engine().shares().End() instead of the free EndShareWritersAhead, which is why engine.h is included. It ends both the share writer's helpers that connected ahead and any pool kept for a run. Event_Ended calls tasks().Close() in place of close_task_db(), and the existing comment about nothing pending still holds. Other callers of those free functions need updating too.

Tests should pin down several things. Every request in request::All has an answer once App_QUORIN is built, and asking an unanswered request ends the program with its kName. TasksTitle returns the logo text. HomeEditorEntry does nothing without a home window. A Browse window closed and reopened does not leave a stale list in the device model. The network quick-backup test's fixture moves to its own header, and that test should keep passing through the new remount path.